The decode flags for DecodeSprite are plain int32_t, so any integer passes, and callers write a bare 0 for "no flags", which says nothing at the call site. The flags should be a distinct type with a named empty value. Misuse should fail to compile, and calls should read clearly.

Today SpriteQuadCapable and SpriteKeepAlpha are loose int32_t constants, and DecodeSprite takes an int32_t. Nothing stops a caller from passing an unrelated integer. The empty case is written as a literal 0 all through the tests and the starfield code. I am giving the flags their own unscoped enum with an int32_t base and a zero enumerator. That keeps the existing names and values, but the header does not stay source compatible. I also need an operator| that returns the enum, or else combining two flags falls back to int and no longer converts to the parameter type.

Every caller changes with it. The KeepAll constants become the enum type, and the helper functions that forward flags take the enum. Each 0 passed to DecodeSprite becomes the named empty value, and this SlotReplay fixture is one of those calls. SetQuadBlending gets the same treatment with BlendFactor. Existing tests already cover decoding and blending behaviour. The main check is that everything builds and those tests still pass unchanged.